Editing a symbol, line, area, text or raster style does nothing today: every edit request answers "not changed" and no dialog opens, so users cannot change any style. Each request should open a modal dialog, and the record should change only when the user ends it with OK. The raster dialog's zoom should step predictably and stop at sensible limits.

Right now each of CMapControl's EditSymbolStyle, EditLineStyle, EditAreaStyle, EditTextStyle and EditRasterStyle just returns false. The comment says this lasts only until the dialogs exist. I'll route all five through one small template helper. It returns false for a null record, builds the matching dialog on the record and the control, passes extra arguments through (the raster dialog needs the raster file name), runs it with RunModal and reports whether it ended as Accepted. That keeps the rule that only OK writes the record in one place instead of five copies. The dialog classes get declared in StyleDialogs.h, and that header still needs writing.

The raster preview's zoom is the part with real logic. I'll make CRasterStyleDlg::ZoomIn and ZoomOut static functions that take and return an integer percentage, so a test can call them without building a widget. The test should pin the exact sequences, because the steps are uneven and not symmetric. Going up from 100 gives 130, then 150, and it stays at 150. Going down from 100 gives 80, 60, 40, 20, 15, 10, and it stays at 10. Going up from 10 gives 15, 20, 25, 30, 60, 90, 120, 150. Repeating past each end checks that the value clamps there and does not overshoot. I'll put this test next to the PrintLayout tests and include StyleDialogs.h there.